The test sources wrap nearly every string in QStringLiteral: file names, field names, expected messages, SQL statements, UUID text. The wrapping adds no value in tests. It forces awkward line breaks and makes the expected error texts, such as "wide.csv:2: 2 fields, but the header names 1 columns", hard to read at a glance. I want the tests to use plain string literals wherever a QString is expected, so each check reads like the message it verifies. Test behaviour and the asserted values must stay exactly the same. This is a readability cleanup only.

The source-table tests build nearly every argument and expectation through QStringLiteral. That covers SourceFiles' manifest name, the JSON path passed to SourceTable::load, the field lists, the keys given to SourceRecord::value, where and has, and the expected origin and error strings. The wrapping spreads single assertions over three or four lines. In csvRecordsNameTheirLineAndColumn, the load of "wide.csv" and the comparison against problems.errors() end up as a broken chain of wrapped calls. The same pattern runs through the other test files: the collection-build test, the registry test with its UUID constants and SQL, and the demo-files test.

Nothing in these tests depends on QStringLiteral's compile-time construction. They run once, and the cost of building a QString from a const char* at runtime does not matter here. The only reason to keep the wrapper would be a build that forbids implicit conversion from ASCII. I still need to check how the test targets are configured. If that restriction applies to them, it has to be lifted for the test code before plain literals will compile. I would lift it there rather than in the library code, because production code may well want to keep the discipline. All the strings involved are ASCII, so the implicit conversion cannot change their content. The one non-ASCII text, the "About é" HTML, is already built explicitly with QString::fromUtf8 on the comparison side, and I leave that as it is.

Several places need care to make sure the plain literal still lands on the intended overload. QJsonValue("t.csv") must give a string value, not a bool or something else. QJsonValue has a const char* constructor for this, but only when ASCII casts are allowed, so it depends on that build setting. Braced lists such as { "page", "row" } and QStringList { "..." } must convert element by element to QString. QCOMPARE between a QString result and a bare literal, as with records.at(0).value("page") against "3", must compile as a mixed-type comparison that uses QString equality, not pointer comparison. I will confirm that this builds against the Qt version in use. QUuid::fromString given a literal should take the string-view overload.

I will not chase every wrapper. A few QStringLiteral uses in builtFile and useDemoFiles remain where they sit inside concatenations, and QLatin1Char stays in the path joins. The aim is readability where the wrapper hurt it, not a mechanical purge. Where dropping the wrapper lets a statement fit on one line again, I will rejoin it, as with the wide.csv check and the inline-records error comparison.

The tests themselves pin the behaviour. Every expected value keeps its exact text: the "t.csv:3: column \"row\"" location, the "t.csv:4" origin, the collection.json JSON-path messages, the "unknown field" error. They should pass unchanged. If any overload resolved differently, a comparison would fail or the code would not compile. A clean build of all the test targets, followed by a full test run, is the check that matters.